Cancelling a site generation does not reliably stop it. A cancel during the catalogue pass is dropped: the page pass still runs, writes pages from a cut-short catalogue, and the run ends with the normal "主题资源处理完成" message. Afterwards nothing shows the run was cancelled, so whatever called it, such as the wizard, goes on to pack and preview. A cancelled full run also does not tell the user that the earlier output is gone and the site must be generated again. Separately, a full run over an earlier site removes the user's own entry page without a word.

Wanted: a cancel stops whichever pass it arrives in and is still visible when the run returns. A cancelled full run asks the user to generate again, and a cancelled refresh keeps the site's own entry page. An entry page that did not come from the template goes to the trash, and the run's final message names it.

Today two tests cover cancelling, one per pass, and they describe different rules. CancelDuringTheCataloguePass expects the flag to be cleared before the page pass. Every visited folder then still gets its startxml.xml, the catalogue root is left without children, the final status is "主题资源处理完成" and progress ends at 1/1. CancelDuringThePagePass expects the run to stop at the next folder, the template index still copied, and "操作已取消" at the end. So a cancel in the first pass is simply forgotten, and pages get written from a catalogue the user asked to abandon. In neither case can the caller see afterwards that a cancel happened.

The cause is that the run treats the cancel flag as something to reset, not as a result to report. I want Options().CancelFlag to stay at -1 when GenerateSite returns, so the caller can decide not to pack or preview. The wizard-side tests changing alongside this seem to expect that: a cancelled run ends back on page 3 with nothing packed. That caller code still needs a look, so it actually reads the flag rather than assuming success. I prefer this to a separate return value because the flag already exists and the UI already sets it.

The final message should depend on what the cancel leaves behind. A full run has already cleared the earlier output. After a cancel the site is incomplete, so the message becomes "操作已取消（生成已取消，请重新生成）". A refresh run has not torn anything down, so it keeps the plain "操作已取消" and must not overwrite the site's own index.html. In a full run the template index is still copied, which matches today's page-pass behaviour. I'll merge the two cancel tests into one table-driven test over both passes and both run kinds. Each case says whether the root startxml.xml exists: a cancel in the catalogue pass writes no page at all, while one in the page pass has written the root but not 01Basics. Each case also gives the expected final text and index content.

The table runs in one fixture, so every case has to reset what the last one changed. That means removing both startxml.xml files, rewriting kOwnIndex for refresh runs, setting CancelFlag back to 0 and clearing the status log. The trigger also needs care. The onProgress hook marks the pass as begun only when the last status equals that pass's text and the progress value is at least 1. The onPump hook then sets the flag. This way the cancel lands after the pass has stepped its first folder, not at its status line. Both hooks are set back to nullptr after each case so they don't leak into the next one.

For the entry page, a full run over an earlier site currently deletes an index.html that did not come from the template. I want it moved to the trash instead. In the test, XDG_DATA_HOME points at a temporary directory through ScopedEnv, so the file lands in that directory's Trash/files and not in the real user's trash. The test then checks the file's content there ("earlier-index").

The test also checks that the run's last status still begins with "主题资源处理完成" and contains the page's full path in double quotes, so the user learns where the file went. The existing checks in that test stay as they are: old.gif is gone, the stale 01Basics page is rewritten, and welcome.html is used again unchanged.